The controls dialog now lets players assign gamepad buttons to actions as well as keys, and the menu screen has a row beside the panel. The text-fit check covers neither. It only looks at keyboard key boxes, so a pad button box whose text runs past its edge would go unnoticed. It also opens the menu panel alone, so nothing checks the row next to it. Every language should be checked against the worst case: every action bound to both shoulder buttons, the longest text a pad box can hold. The menu panel should be checked together with the row beside it, laid out as in the game window.

Today `clippedTexts` walks the visible children of a root widget. It treats labels, buttons, list widgets and `KeyBox` as widgets that carry text. For a `KeyBox` it compares the font's horizontal advance of the text with `textWidth()` and the box height. `EveryLanguageFitsItsBoxes` builds a `ControlsDialog` from a game and settings only, with eight of its keys set to code 250, and shows a `MenuPanel` as its own top-level window. The shipped-key-name test builds the dialog the same way.

The dialog is being reworked. The shared behaviour of `KeyBox` (read-only line edit, font shrinking, `textWidth`, clash colouring, focus frame) moves into a `ChoiceBox` base, and a pad column of boxes joins the key boxes. So the cast in both the has-text test and the fit test becomes `ChoiceBox`. That covers key boxes and pad boxes in one branch. Adding a second pad-specific branch next to the `KeyBox` one would duplicate the same measurement. The dialog constructor now also takes a scale and a pad layout pointer. I pass 1 for the scale, since fitting is what is being measured, not enlargement.

The worst case matters more than the defaults. A pad box lists every button assigned to its action, joined with commas. The pad test expects a two-button assignment to read "Left shoulder, Right shoulder". So I fill every action's mask in the `PadLayout` with both `kPadLeftShoulder` and `kPadRightShoulder` bits. That gives the longest button names together. Any clash sentence the dialog produces then names actions sharing those buttons, which should stress the clash line too, as the comment says. For the shipped-key-name test I pass `defaultPadLayout()`, because that test is about key names and only needs a valid layout.

The menu side changes because a `WatchRow` now sits beside the `MenuPanel` and is built from it. Showing the panel alone would miss the row's text and whether it stays inside the window. I put both in a plain `QWidget` sized 640×480, which I take to be the design size, and run `clippedTexts` on that parent. The edge test then measures against the design area rather than the panel's own rectangle. I also assert that the watch row is not hidden. Otherwise a row that hides itself under the default options would pass trivially and check nothing.

What the tests should pin down: for every language, no choice box (key or pad) with the doubled-shoulder assignment has text wider than its `textWidth()` or taller than its height, and nothing in the dialog reaches past its edge. The menu panel and a visible watch row together fit inside the 640×480 design with no clipped label or button. The shipped-key-name test should keep passing with the default pad layout present. I still need to confirm that the pad column's boxes size their text like key boxes, so the shared `ChoiceBox` measurement is the right one for them.